The preferences record lives inside the application-layer notifier header. Row-parsing code and the snapshot store have to pull in notifier headers just to get plain data types. Backend row parsing also calls back into the sync service for module-key normalization. Plain records should be includable without the application layer.

Today UserPreferences, a plain struct holding targetLanguage, displayLanguage, listeningAutoPlayEnabled and a copyWith, is declared in the notifier header next to the class that publishes changes. The snapshot persistence header and backend_rows include that notifier header and the attempt-history notifier header, and the snapshot header also the wrong-book notifier header, only for the value types. backend_rows.cpp also includes user_sync_service.h to call UserSyncService::_normalizeModuleKey. That makes the data side depend on the application side, in the wrong direction.

I'll move the struct as it is into domain/records/user_preferences.h, keeping its defaults and copyWith unchanged, and have the notifier include it. The copyWith definition probably moves with it and still needs a look. The normalization logic moves into backend_rows, and the service's method forwards to it, so current callers don't change. I'll rename _RemoteSnapshot to RemoteSnapshot while touching it. Tests should pin down normalizeModuleKey's behaviour. A known key is trimmed, lower-cased and kept. An unknown key falls back to "reading" for ids starting "rdg-" or containing "reading", and to "listening" otherwise.